The settings file has two problems. First, if it holds an out-of-range number for a choice option such as DateFormat, for example because someone edited it by hand or it came from another build, loading gives that option an index of -1. That index then either reaches the engine as a switch it rejects or leaves a result empty. Such an option should fall back to its default instead. Second, saving options, the place, or the main-window layout writes each key on its own. Each group should instead be stored together in one write, with the same keys and values as today.

Today `LoadOptionValues` reads each choice option through a small `index` lambda. It passes the stored integer, or the fresh default when the key is missing, to `IndexFromStored` together with the option's item count, and uses whatever comes back. For a stored value outside the range, that result is -1, and the -1 goes straight into `OptionValues`. Nothing downstream expects it. As a date or year format it can become a switch the engine refuses, and elsewhere it can leave a formatted result empty. So the user gets an error or a blank with no hint that the ini file is the cause.

The fix belongs in that lambda, because every choice option already goes through it. If `IndexFromStored` returns -1, I return `def`, which is the value from a default-constructed `OptionValues`. That default is presumably within range for its own item count. A missing key still takes the default as before, and an in-range stored value is unchanged. I prefer this to clamping to the nearest valid index: a clamped value would look like a choice the user made, while the default is what a fresh install shows. I also don't want to change `IndexFromStored`, since other callers may depend on its -1 to detect a bad value. I'll add a comment at the lambda explaining why -1 is replaced there.

The save side is different. `SaveOptionValues`, `SavePlace` and `SaveMainWindowSettings` each make a run of separate `WriteInteger`, `WriteBool` or `WriteString` calls. Each call probably reads and rewrites the whole file. So a save that fails or is interrupted partway can leave some keys new and others old, and it does the file work many times. I'll give each function a single `ini_.WriteValues(kSection, {...})` call with a list of key and text pairs. That means the ini wrapper needs that method, so I need to check that it exists there, or add it, and that it keeps other keys and sections in the file unchanged. The key names stay exactly as they are now, including the odd historical ones like "Format", "Time", "Aspect" and "Basic". Existing files must keep loading the same way.

Because every value now goes in as text, I'll add two helpers in the anonymous namespace. `Number` wraps `std::to_string`. `Flag` turns a bool into "1" or "0". That is probably the same form `WriteBool` wrote, but I need to confirm it and check that the matching bool reader accepts it, or saved toolbar and hint settings would come back wrong. The place strings Long, Lat and Zone are passed through as they are, just as `WriteString` did.

`LoadMainWindowSettings` and the other readers don't change. Whether a group is written atomically depends entirely on how `WriteValues` is implemented, so that needs a look. Callers of the save functions shouldn't need any changes, since the signatures stay the same.

Tests should cover the following. A file with an out-of-range DateFormat, or any other choice option, loads as that option's default, while in-range values and missing keys load as before. A save followed by a load returns every option, flag, place string and window value unchanged. After a save, the file holds the same key names and number texts as the old per-key writes produced, with booleans as "1" and "0". Keys outside the group being saved, and other sections, are still there afterwards.